When several workers of a batch run ask the picture cache for the same file while the reading budget is exhausted, each of them decodes that file once its turn comes. The same picture gets read again and again, wasting time and budget. Once one worker has read a file, the others waiting on it should find it in the cache and read nothing.

In Picture_Of, the Reading_Hold sits inside its own block. The thread takes its share of the budget, checks kept() again, and reads the picture. The hold is then released at the end of that block, before the picture is inserted into the cache under mutex_. A second thread that was waiting for the budget on the same path can get in inside that window. Its kept() check misses, so it decodes the file a second time. My fix is to keep the hold alive until the function returns, which means until after the picture is kept. A waiter then sees the picture on its re-check.

The obvious alternative is per-path in-flight tracking, but that adds state for little gain. The cost of holding longer is that the budget stays taken during the cache insertion, which is cheap.

To test this, I add an atomic decodes_ counter, read through decodes(). I also add waiting() on the budget, computed from its ticket counters, and expose the reading budget so a test can line up the threads. The test fills the whole budget and starts two readers of one file. It waits until both are queued, then gives the budget back. It expects one decode, both pictures correct, and held() back to zero.